Loading a dump into a freshly created database is slow. Every write is forced to disk, and the member file is read and decoded on the same thread that sends rows. The load should run as fast as a server restore, and the database must end up in the same durable state.

Today the loader prepares one INSERT per table section, sends rows in blocks through dump_batch.h, records objects in "tObject", sets the generators, and commits everything in one transaction. A second transaction then recomputes index statistics. All of this runs with the database's forced writes as they are, and reading and decoding the member happens inline. Two changes should help. First, move the reading and decoding onto a thread of its own in a new dump_reader.h, so decoding overlaps with sending. Second, turn forced writes off for the load, the way a server restore does, and turn them back on at the end even if the load fails.

Changing forced writes needs exclusive use, so I only do it when our connection is the database's only one and has no transaction active, which is the just-created case. Otherwise the setting stays as it is. Each change detaches and attaches the connection again, so statements prepared before the load become invalid. Callers have to know that, so the header comment must say it. Tests should check that forced writes are on again after both a successful and a failed load, and that they are left alone when another attachment exists.